The DCE report, which puts each quote line beside the catalogue sub-detail chosen for it, becomes slow to display when the quote is large. With thousands of lines the page takes a long time to appear, much longer than for a quote of a few dozen lines, and this makes big tenders tiresome to review. The report should appear about as fast for thousands of lines as for a few dozen. It should keep the same columns, header, line numbers, choices and badges, and its columns should stay aligned from top to bottom.

At present rapportDCEHTML builds one single table with class rd-table. It holds the colgroup, the thead and a tbody with one tr per entry of pos, and it is closed once after the loop. The browser has to lay out that whole table before it can show any of it, and column widths in an ordinary table can depend on every row. So the first paint costs time in proportion to the number of quote lines. That is the slowness on large reports.

My plan is to put the header in a table of its own and then split the rows into slices of LIGNES_PAR_TRANCHE, which is 50. Each slice gets its own table with the same colgroup, and each slice table sits inside a div of class rd-tranche. The stylesheet can then give rd-tranche content-visibility:auto and an intrinsic size, so the page lays out only the slices near the screen. The lot editor takes the same approach: each section gets a contain-intrinsic-height estimate. I prefer this to paging or lazy loading from script, because the HTML stays complete and nothing about the actions on each line has to change. Several tables only line up if their column widths do not depend on their content. So the colgroup string becomes one shared value, colonnes. The CSS probably also needs table-layout:fixed on rd-table, with widths on the rd-c-* classes. I still need to check that the stylesheet does this, and add the rd-tranche rule with a sensible contain-intrinsic-size. A size of about 50 rows' height, with auto, seems right.

To open and close the slices, I change the range-for into an index loop. When k % LIGNES_PAR_TRANCHE == 0, I close the previous slice if k > 0 and then open a new one. After the loop I close the last slice only if pos is not empty. An empty report then gives just the header table and no dangling tags. A count that is an exact multiple of 50 must not leave an empty slice open. The familles cache and the numbering through numerosLignesDevis do not depend on the loop shape, so rows keep their numbers and content.

A test should render reports of 0, 1, 50, 51 and some larger number of lines. It should count the rd-tranche divs (0, 1, 1, 2, and so on), check that the open and close tags of table, tbody and div balance, check that every table carries the same colgroup, and check that the rows come out in order with the same markup as before.